The VGM pitch test reads the logs it checks with its own byte-level code. It finds the command stream and the GD3 tag through raw header offsets, walks the opcodes one by one, and skips through the tag's UTF-16 strings by hand to reach the notes. This parsing belongs to the test support code, where other tests can share it. The test itself should only say which chip register state gives which pitch, and what the notes must contain. The shared tone-ROM test helpers header should also live under support/ with the other helpers.

Right now the pitch test parses the VGM itself. ReadVgmTone starts at 0x34 plus the data offset and stops at the GD3 offset or a 0x66. It decodes each opcode. A 0x50 is an SN76489 latch/data byte. A 0x51 is a YM2413 register write and an 0xA0 is an AY8910 register write. It skips 0x61, 0x62, 0x63 and the 0x7n waits, and raises ADD_FAILURE on anything else. ReadNotes jumps 12 bytes into the GD3 tag, steps over ten null-terminated UTF-16 strings, and narrows the eleventh to a std::string by taking the low byte of each unit. Both functions rely on testfiles::Le32. Both repeat knowledge of the file format that a shared VGM reader should own. Only the register-to-frequency arithmetic really belongs to this test.

I'll have the test build a parsed log from the bytes that vgm.Finish returns. From that log it reads three things: header words through a U32 accessor, the chip commands as a list of byte vectors, and the GD3 strings as u16strings. ReadVgmTone becomes VgmToneHz and returns a plain double, so the one-field VgmTone struct goes away. The SN76489 latch handling stays as it is. The low nibble of a latch byte sets the period or attenuation, and a data byte fills bits 4 to 9 of the latched period. Any other command is a two-operand register write, going to the OPLL array for 0x51 and to the AY array otherwise. The clock checks at 0x10, 0x74 and 0x0C, and their formulas, stay the same. Once Le32 goes unused here, I can drop the TestFiles include.

One risk comes with this. The old loop rejected any opcode it didn't know. The new loop treats every command that isn't 0x50 as a register write and indexes c[1] and c[2]. That holds only if the reader's command list has nothing but chip writes, with waits and the end marker left out. I need to check that in the reader before I rely on it. If waits can come through, the loop must skip them explicitly, or a one-byte 0x7n would index past its end. The reader should also fail loudly on an opcode it doesn't know, or this test loses the protection it has today.

For the notes, comparing the u16string directly is cleaner than narrowing it to ASCII. It also stops a non-ASCII character from being mangled without notice. Before indexing tags[10], I'll assert there are exactly 11 strings: track, game, system and author in English and Japanese, then date, converter and notes. That way a short or malformed tag fails cleanly instead of reading past the end. On a YMF281B board the notes must contain u"YMF281B", and every other chip kind must have empty notes.

The other change here is the header move. SoundBoardTestRoms.h now lives under support/, so every test that includes it needs its include path updated. The helper implementation no longer includes gtest, which suits code in the support area. It also gains ToneRomImage, which returns a type's tone program forged to its first database row, or an empty result when the program needs a driver stub. This test doesn't use it. ToneMeasure gets a small cleanup alongside, and its behaviour should stay the same.

The test's assertions stay the same in substance. For each chip kind, the pitch computed from the logged registers must match the measured pitch of the rendered tone to within a relative error of 0.005. The notes must name YMF281B exactly when the board uses that chip. Moving to the shared reader adds one new check, that the tag holds eleven strings. A unit test for the reader itself, covering wait skipping and GD3 string splitting, would be worth adding where the reader lives.